The download command is slower and busier on the bus than it needs to be. With `--device` the logger is named, yet it is still found by searching the network. For a DS1922/DS1923 the registers are read once to check the mission and then read again at the start of the download. The JSON summary's `pages_read` and `retries` cover only the planned pages, so a reader cannot see the real bus traffic. Downloads of a named logger, and of DS1922/DS1923 loggers, should take less bus time. The reported figures should count every page that crossed the bus.

Today `runDownload` sets `engine.onlyLogger` and leaves everything else to the engine. The engine searches for the logger and fires `onThermochronConnected`. Something then runs `checkMission`, and only `onCheckMissionComplete` calls `readAlarm` to start the download. For a DS1922/DS1923 that costs a separate register read, even though `readAlarm` starts with pages 0-19, which hold the same registers, and plans the log from them. With `--device` a search is spent on a ROM we already have. On top of that, Auto speed asks `everyDeviceIsOf` for every download, which means yet another search.

The plan starts in the command. I set `engine.addressDirectly = !a.device.empty()` so a named logger is reached by Match ROM with no search. I handle `onThermochronConnected` myself. For `FamilyDS1922` it starts the download at once through a shared `startDownload` lambda. Any other family still calls `checkMission`, because a DS1921's page plan needs its registers first. `onCheckMissionComplete` reuses the same lambda, and the `started` guard keeps it from running twice. I considered skipping `checkMission` for every family, but the DS1921 plan rules that out.

The edge cases mostly come from direct addressing. A logger addressed directly counts as found at once. If it is not there, the first page gets no answer and the engine ends with `DownloadEnd::DeviceGone` after zero pages. As things stand that would look like a removal mid-download. So in `onDownloadEnded`, when `addressDirectly` is set and `pagesDone() == 0`, I treat it as a read error carrying `session->lastStatus`. The user then gets a failure, not a silent "removed". On speed, Auto with a named logger has nothing searched, so the logger alone decides. Otherwise the engine caches the one-search answer in `networkTakesOverdrive_` and resets it when the device goes.

For the output, `pagesDone()` and `downloadRetries()` describe only the plan. I take `engine.pageTraffic()` and report `traffic.pages` and `traffic.repeats` in the JSON, so register reads and page re-reads count too. The human-readable output's use of `pages` needs a look. Tests should run a pty DS2480B network of four loggers with a DS1923 mission. They should pin down four things: the file loads and needs the planned pages; `pages_read` equals the pages the simulated loggers actually sent; the Search ROM count drops with `--device`; and a `--device` naming an absent ROM fails rather than reporting success.